The text fold rule has changed: it now drops format characters such as zero-width spaces. SQLite files whose fold indexes were built under the earlier rule still hold the old keys. Searches, sorts and the unique-name check through those indexes then disagree with the program's own folding. On start, those stale indexes should be rebuilt. Separately, a save should be able to ask for the file's write lock without waiting, and then wait again.

The SQLite dialect today gives every session textfold() and needs no statements to make it. Nothing in the file records which version of the fold rule its indexes were built under. The builder now asks the dialect for indexes an earlier rule made, drops them, rebuilds them, and then runs foldVersionSql(). A file has no function name that could carry the version, so I keep it in PRAGMA user_version. outdatedFoldIndexesSql selects from sqlite_master the indexes whose sql calls textfold( and returns them only when user_version is below TextFold::version. The LIKE pattern interpolates the function name, so I should check that the name holds no % or _. foldVersionSql then writes TextFold::version into user_version. A fresh file with fold indexes also gets the version, because the builder counts newly made fold tables.

The test should pin down the following. A file built with an identity textfold and user_version 0 is reopened and its indexes are rebuilt. A unique name index that now finds 'amy' and 'amy' plus a zero-width space equal stays off. Separately, lockWaitSql sets busy_timeout to 0 or to SqliteSession::busyTimeoutMs.